The mode and display controls in the main window redraw the view by calling the draw routine directly. These are the property bar and display bar buttons, the colour choices, the all/front drawing menu items and the antialiasing toggle. Every other edit finishes through the shared end-of-edit routine, which decides what to redraw and what to record. So these controls follow their own path. They should end the same way other edits do, with the shared routine choosing a mode-change refresh. That keeps what gets redrawn and recorded consistent and testable.

Today each of these handlers updates its state, such as propbar values, the normals mode, the colour components or the menu check marks, and then calls CreateCall() itself. The colour and menu handlers also call WriteOptions() afterwards. Elsewhere, commands like OKButton_Click and texturelist_DblClick build a steps description, fill an EditOutcome and hand both to EndEdit. The tests read the resulting Steps() sequence, which ends in "CreateCall". So the mode handlers are the odd ones out. Whatever EndEdit does around the redraw, such as marking or step tracking, does not happen for them.

I'll route each of these handlers through EndEdit(*this, StepsFor(EditKind::Mode), {}) and include the post-edit header. A mode change alters no model data, so the outcome is empty: no Changed flag and no Refresh callback. The step policy comes from the mode kind, which is probably a plain redraw. I'm not keeping CreateCall() and adding bookkeeping beside it, because that would copy policy that already lives in one place. WriteOptions() stays after the call in the handlers that have it, so the order of redraw then persisting options is unchanged.

I still need to check that StepsFor(EditKind::Mode) really yields just the redraw and does not mark the model as modified. A display toggle must not set ModelChanged or prompt about unsaved work. A test should click a display bar button and a drawing menu item. It should then expect Steps() to hold exactly the mode refresh, probably ending in "CreateCall", with ModelChanged untouched. Separately, the texture-removal paths now show the current texture before their panel refresh, and their expectations change to match.